The shop benchmarks always force Qt's offscreen platform, so there is no way to measure what a clerk actually waits for when a window is first shown on a real X display. Running them under Xvfb should be possible when the user explicitly asks for the xcb platform.

Today the Offscreen member of ShopBench sets QT_QPA_PLATFORM to "offscreen" unconditionally in its constructor. Because it is a member that is built before the application, that overwrite wins over anything the user exported. So even under Xvfb the windows never reach an X server, and the cost of a window's first showing is not what a clerk sees. I want to keep offscreen as the default, because it needs no display and runs anywhere. I only want to step aside when the environment already asks for "xcb".

I could respect any preset value, but that would let a stray setting such as wayland or eglfs quietly change the runs. Checking only for "xcb" keeps the choice narrow and matches the Xvfb use case. I'll also extend the class comment so the option can be found. If xcb is chosen with no X server, Qt will probably fail at startup, and I accept that. A test should check that an unset variable, or any value other than xcb, ends up as offscreen, while xcb is left as it is.